Printing from the HTML viewer needs two things checked end to end. A print scale set through SetPrintScale should change how much content fits on a line. At scale 2 the page should be treated as 192 logical units per inch, so text lays out in a wider, taller logical area. Second, a multi-page document printed to PDF should carry an HTML header band from OnPrintHTMLHeader and a canvas-drawn footer on every page, each with its own page number. The header callback should report the last page exactly once. Users rely on both for paged reports.

Print scale and header/footer bands are the kind of behaviour that breaks quietly: a page still comes out, just with the wrong layout width or a band missing on some pages. So I want tests that fix the exact numbers and the per-page content. The scale case fits the existing ViewerPrinting fixture, which records LayoutWidths and Draws in its log. Calling SetPrintScale(2) and then Print(1, 9999) should give one layout pass at width 1329 and one draw whose rectangle is 1809 units tall. That is the printable area at 192 logical units per inch, which is probably double the default density, so the scale should widen the logical page rather than just zoom the output. Pinning the exact width and height means a change to the margin or scaling math fails loudly.

The band case belongs in the PrintToPdf fixture, because only real rendered text shows whether each page got its own band. I load 120 short Cyrillic paragraphs so the document must span more than one page, and assert that it does. In OnPrintHTMLHeader the callback loads "ШАПКА n" into the band viewer it is given and records the page whenever LastPage is true. The footer goes through SetOnPrintFooter and draws "ПІДВАЛ n" with TextOut after setting a DejaVu Sans font, so the non-ASCII text survives into the PDF. Both paths are exercised together: an HTML band and a canvas band.

For each extracted page i, each marker with number i+1 must appear exactly once. Exactly once catches a band drawn twice, a stale page number, or a header leaking onto the wrong page. Finally, the recorded last-page list must contain only the final page number, so LastPage is neither missed nor set early. Whatever viewer code these tests need has to be in place for them to pass; that still needs a look.